If the process dies partway through saving an image over an existing file, the old file can be lost or left truncated. The user ends up with neither the old picture nor the new one. A save should replace the file all at once: either the new image is fully written or the previous image remains byte-for-byte intact and still loads. Settings files need the same guarantee.

CISImageEx::Save writes through the imagelib file layer. That layer probably opens the destination path directly and streams the encoded data into it. A kill mid-write therefore leaves a partial file in place of the good one. The fix belongs in that shared write path, not in each encoder. Writing to a temporary sibling and renaming it over the target only once the data is complete covers PNG and every other format at once, and the profile store can go through the same writer. Adding per-format checks or backups would spread the logic around and still leave windows open. The temporary file has to sit in the same directory so the rename stays atomic. A leftover temp file after a crash must not be mistaken for the real one.

The tricky part is testing a crash at the worst moment. I want a fault hook in the atomic writer, gf::SetSaveFaultHook, that gets called mid-save with a stage name. A fast-style death test can install a hook that calls _exit(3). The parent then checks that the exit code is 3, that picture.png holds the exact bytes it had before, and that it still loads as the original 4×3 image rather than the 9×7 one. The profile test mirrors this: the kept key survives and the lost key is absent.